When a configuration upload to FLASH fails on the very first erase because the module never answers or the connection drops, the user is only told that the upload failed. The module may already have erased itself and be left without a configuration. The user should be warned of this possibility, both in the GUI and in the command-line result, so that they do not assume the old configuration is still intact.

Right now run_flash_upload reports aborted_after_erase only once an erase has been acknowledged. Any failure before that counts as a plain aborted, and both callers stay silent about the module's contents. That covers an unanswered first erase, and also one cut off by a disconnect. In those cases the request may have reached the module and been carried out, with only the reply lost. A refusal is different: the module answered, so nothing was erased. A Ctrl+C caught by stop_requested is also different, because nothing was sent. I want a separate outcome, aborted_maybe_erased, chosen only when the failing command is an erase, the failure is no_answer or disconnected, and the protocol reports that the request may have reached the module. last_request_sent on USB_protocol supplies that last fact.

Two places each hard-code the warning that follows an outcome: the GUI's WriteConfigButtonClick and the CLI upload path. Rather than extend both, I'll map the outcome to its warning text in one function, upload_outcome_warning. It returns nullptr for written and aborted. Both callers then append or show whatever it returns. The test table needs a case where the first erase goes unanswered, expecting one request sent and aborted_maybe_erased. The module_erased callback must fire only for aborted_after_erase, since "maybe" must not mark the view as erased.